The file list shows each file's name, its source and its size, but it does not show when the file arrived. The list can be sorted by newest, yet nothing on the row says how new a file is. A user can't tell at a glance whether a download is from today or from last year.

Each row should show the arrival date on the right. The size should sit above the date, each aligned with the text line beside it. Rows without a date should keep the size centred as it is now. The layout must also mirror correctly in right-to-left languages.

Today `FileRowLayout::of` lays out the row from the right edge inward. The size gets a rectangle `sizeTextWidth` wide that spans the full content height, and `paint` draws it vertically centred. Next come the duplicate mark and the Kept mark, then the name and source stacked in the remaining width. The vertical origin of that stack, `top`, is computed near the end, just before the name and source rectangles. The model exposes an `ArrivedRole`, so the date exists as display text. The row simply never paints it.

I'll give the layout a new `arrived` rectangle and a trailing `arrivedTextWidth` parameter that defaults to 0, like `keptTextWidth`. Existing callers and tests then keep the current shape. When the width is positive, the size and the date share a right-aligned column as wide as the wider of the two texts. The size takes the name's line (height `nameHeight` at `top`). The date takes the source's line (`top + nameHeight + listRowTextSpacing`, height `sourceHeight`). That makes the pairs read across the row.

For this to work, `top` and `textHeight` have to be computed before the right-hand column rather than after. I'll hoist those two lines and leave the name and source math unchanged. When the width is zero, the old full-height size rectangle stays.

I could have drawn the date as a third line or put it beside the size. Stacking it under the size keeps the fixed row height, which the header comment says the list depends on to avoid measuring rows. It also keeps the text column from losing more width than the wider of the two strings. The marks and the text still start from `l.size.left() - listRowSpacing`. Since `size` now spans the full column width, the marks clear the date as well as the size.

The delegate's `layout` reads `ArrivedRole` and passes its caption-font advance, or 0 when the string is empty. The empty case is what keeps rows with no date looking as before. The right-to-left loop has to include `&l.arrived`, otherwise the date would stay on the physical right while everything else mirrors. The existing `!r->isEmpty()` guard already skips it when absent. In `paint`, the date is drawn in the same caption style and right-aligned, vertically centred through `align`, only when the rectangle isn't empty.

The header's comment on `arrived` and on the parameter should say that it is empty when there's no date, and that the size then centres. The model changes sit alongside this: a new sort order, Largest, and the arrival text presumably appended to the accessible text, which the file area test now expects. A layout test should pin several things. With `arrivedTextWidth` at 0, `arrived` is empty and `size` matches the old geometry. With a date, `size.top()` equals `name.top()` and `arrived.top()` equals `source.top()`. Both rectangles share left and right edges at the wider width. The name's right edge clears that column. A right-to-left case should put the date at the left.